The main console window owns everything behind the MAS status sheet itself: the automation connections grid with its model, the MAS communication memo, and the routines that refresh the grid and append to the memo. That makes the window class large and mixes sheet-specific state with window-wide concerns. The user sheet already lives in its own object that the window holds. The MAS status sheet should work the same way, so it can be reasoned about and tested on its own. Grid refresh, selection keeping, memo trimming and queued engine text must all behave exactly as they do today.

Today MainWindow builds the MAS status sheet in BuildMASSheet. It owns commModel_, commGrid_ and masMemo_, and exposes RefreshAlarmCommGrid, AddMASCommText, AlarmCommGrid() and MASCommMemo() directly. Other window code reaches into those members from several places. Timer1Timer refreshes the grid both on the status sheet, when the comm grid applies, and on the MAS sheet in automation mode. Retranslate pokes commModel_->headerDataChanged over kAlarmCommColumns, Shutdown empties the model, and the MAS text notification ends up appending to the memo. The window header also forward-declares AlarmCommModel just for this. None of this is wrong in behaviour. It is the coupling I want gone.

The pattern is already in the class. UserSheet is a member built with references to the window and engine, and exposes Build, RetranslateHeadings and Clear. BuildSheets calls users_.Build() for its page, and Users() hands it out for tests. I'll give the MAS sheet its own class, MASStatusSheet, on the same lines. It is constructed from *this and *setup_.engine and declared after users_, so setup_ is ready by the time it is initialised. It owns the model, grid and memo. It offers Build, RefreshAlarmCommGrid, AddMASCommText, RetranslateHeadings, Clear, and ShowMasText for the engine's text notification, plus accessors for the grid and memo. An alternative would be moving only the widgets into a helper and leaving the refresh logic in MainWindow. That would keep the cross-references I'm trying to remove, so the logic moves too.

The window then delegates. Timer1Timer calls masStatus_.RefreshAlarmCommGrid() in both branches. Retranslate calls masStatus_.RetranslateHeadings(). Shutdown calls masStatus_.Clear() next to users_.Clear(). BuildSheets takes masStatus_.Build() for kSheetMASStatus. OnMasText forwards to masStatus_.ShowMasText. The header drops the old members, methods and accessors, swaps the OperatorAccount include for the new sheet header, and adds MASStatus() as the accessor. I still need to check that nothing else in the window needed OperatorAccount.h indirectly.

There are edge cases to preserve. The memo trimming must keep dropping the oldest 500 blocks once it passes 3000. The grid refresh must keep the selected row. Queued delivery of MAS text has to stay queued: the text should not appear until posted events run, and after Shutdown a late notification must find no receiver. Moving the memo into the sheet doesn't change how the window receives notifications, only where the text lands.

The tests in this file reach through the window, so they switch to f.window->MASStatus(). The memo-trimming test starts from 3001 lines, appends one and checks 2502 blocks, with "500" first and "new line" last. The grid test queues four alarms, selects row 2, refreshes again, checks the selection and checks the status column reading "OK" and "Failed - Device". The queued-notification test checks that the block count is unchanged until sendPostedEvents, then checks the last line. The screenshot test refreshes the grid, adds memo lines and checks headings through the sheet's grid. These keep pinning the same behaviour, now through the new owner.

A failure in any of them after the move would point to wiring: a missed delegation, or a sheet built before the engine reference is valid. That is exactly what the tests are there to catch.